millview is about to move onto shared command-line handling, and nothing pins down how it treats arguments today. Words shaped like the runtime library's own switches (for example '-kpOPTIONS.INI', or '-keF.mip' after '--') must count as millview arguments: an unknown option in the first case, a file name in the second. Options and file names must work in any order, '--' must end option parsing, and an empty '-o' must be refused. Users need these rules to hold.

Today millview's run code parses its own arguments, with its own UsageError and ParseJobs helpers. It is moving to shared pieces (the cli pool, progress and walk headers), and the runtime library is brought up through a session object. That makes it worth asserting what millview does with words the runtime library might read as its own '-k' switches. If such a word slipped through, a user could see it silently dropped instead of rejected. The end-to-end cases through RunMillview expect exit status 2 and stderr that holds: "millview: unknown option '-kpOPTIONS.INI'" for the option form, and "millview: cannot find '-keF.mip'" when it follows '--'. In the second case the word reaches millview as an input name and is not removed before millview sees it.

Running the binary for every parsing rule is slow and only shows messages. So I also call the parser directly from millview/run.h with an Options struct and an error string. One call mixes a name before the options, '-o out', '--sheet', '-j 3', '--html', then '--' and '-q'. It should return cli::Request::kRun with inputs "a.mip" and "-q" in order. It should also set outputRoot to "out", jobs to 3, sheet and html to true, and quiet to false, because '-q' came after '--'.

An empty value for '-o' is a separate edge case from a missing value. The existing case still expects "option '-o' needs a value" when nothing follows. An empty string should give kUsageError with "option '-o' needs a folder name". I use a fresh Options for that call so state from the first parse cannot leak into it.